Every processing chain ends with a pass-through copy. That copy always runs as a compute kernel, even when the source and destination textures share one description. That is wasted time on every frame. Same-description copies should be much cheaper, any other pair should still convert correctly, and a benchmark should track the cost.

Today PassKernel inherits Kernel::process. Every copy therefore dispatches the pass kernel over the destination, even when source and destination have identical descriptions and the same queue. That case is just a memory copy. I'll override the no-argument process(). When both textures exist, their get_desc() match and they share a command queue, it enqueues clEnqueueCopyImage over the full width, height and depth. It records last_status, waits on the event when is_wait_completed() is set, and throws with the same messages Kernel uses. A copy from a texture onto itself returns immediately. Every other case falls back to Kernel::process, so format conversions such as float to half still round through the kernel. I'll add `using Kernel::process` so the two-argument overload stays visible.

Tests should pin down that an equal-description copy is exact, that a self-copy changes nothing, and that a float→half→float round trip matches round_to_half. The concurrency test used PassKernel to exercise shared kernel binding. It now goes through the copy path, so it should switch to a plain Kernel with "kernel_crop" and a capture-free lambda. That lambda would otherwise convert to the wait flag, so Kernel needs a templated callable constructor. I'll also add a 2160p frame benchmark that runs one untimed process() first.